The cave map page can draw the map, and the map sheets can already be printed or rendered, but from the page itself a caver cannot yet export the map as an SVG for a drawing program, or send it to a printer at a chosen scale. I want the page's export menu to offer both. Export should write the layered SVG map at the chosen scale and say where it went. Print should open the print dialog and put every sheet on the chosen printer at actual size. A map too large to print at that scale should be refused with a hint at a scale that fits, and no dialog should open.

Today the cave map page's test fixture builds a real cave, processes it, and builds a `CaveView` on a `CaveDocument` whose services load and process that cave. Separately, the print code (`printMapSheets`) is tested on its own with hand-made sheets from `markedSheet`, and the output is checked with `pdfinfo` through the `run` helper. The page has no tested path that takes the caver from a menu choice to a written SVG or a printed map. The missing piece is the wiring on the view: menu actions for SVG export and printing at given scales, and a status line that reports the outcome.

I will have the view expose named `QAction`s, such as `caveExportMapSvg500`, `cavePrintMap500` and `cavePrintMap200`, and a `QLabel` named `caveExportLine` for the outcome. Tests can then drive the page by name without walking through menus. Saving goes through the existing save-dialog seam (`setSaveDialog` with `test::ScriptedDialog`), so the test can supply a path and read back the filter and the suggested name. The suggested name should come from the cave name plus the scale, "Built cave 1-500.svg", and the filter should be "SVG (*.svg)". Writing happens on the output writers pool, so the test polls `outputWriters().waitForDone` and processes events until the line fills, up to 20 seconds. It then checks that the file is byte-for-byte `cave::caveMapSvg(built, result, OneTo500)` and that it keeps its Inkscape layer labels. The line should read "Exported the SVG map at 1:500 to " followed by the path.

For printing, the page should own a `QPrintDialog` named `cavePrintDialog` and open it non-modally with `open()` rather than `exec()`, so a test can find it, point its printer at a PDF file and call `done`. On acceptance, the page prints `caveMapSheets` for that scale through the existing `printMapSheets`, so each sheet keeps its own page size. The line then says "The map went to <output> at actual size (N sheets)." On rejection nothing happens and the line stays empty. I considered printing straight to a printer with no dialog, but the caver needs to pick the device.

The edge case is size. At 1:200, a long cave would produce far too many sheets. The page should check this before any dialog opens and report "Could not print the map at 1:200: …". The message should name a scale that fits ("choose 1:…") and be styled in the error red, B71C1C. Where that limit sits belongs to the sheet code, and I still need to look at how it reports the sheet count or the error.

The test file needs a few things to change. `markedSheet` and `run` move up beside the other helpers so the fixture tests can use them too. `SetUp` becomes a reusable `start()` that resets the view and the document. The oversized test can then rebuild a 60-leg, six-kilometre cave and reopen the page. The fixture also gains `exportLine` and `action` helpers, and the file now includes the headers for the output service and the scripted dialog.

The tests should pin down the exact SVG bytes and the save dialog's filter and suggested name. They should check the print page count and each page's size in points, against `widthMm` and `heightMm` converted from millimetres to points, within a tolerance of 1. Cancelling should stay silent. An oversized map should be refused with no dialog, a hint at a scale that fits, and the error colour.